Decompressing a CBMP file today decodes the payload into a separate image record. Afterwards the BMP headers are encoded and stitched in front of the pixels on the way out, which costs an extra full copy of every decompressed image. DecodeCbmp should produce a complete BMP file, headers and payload, in one buffer. In-memory output can then take that buffer over directly and file output can write it as it is. The fuzz harnesses that check the encode/decode round trip must keep verifying the same properties against the new result shape.

This harness builds a CBMP file from a fuzzed image. It then reads the file back through ReadCbmpHeader and ReadCbmpStream and decodes it with DecodeCbmp into a BmpImage made by CreateBmpImage. Last, it compares paletteSize, pixelSize, the re-encoded info header and the payload bytes against the original. DecodeCbmp now takes a BmpFileBuffer, and that buffer holds the whole BMP file: file header, info header, then palette and pixels. So the BmpImage fields the harness inspected are gone, and the checks have to be restated in terms of file bytes.

The split into palette and pixels now lives in the pixel-offset field at byte 10 of the file header. It should equal kBmpHeadersSize plus image->paletteSize. The payload length is checked through back.size, which must be kBmpHeadersSize plus total. I take total to be the palette-plus-pixel length the harness already computes. The info header no longer needs re-encoding through EncodeInfoHeader. I can compare the stored 40 bytes directly at offset kBmpFileHeaderSize against the info bytes written into the CBMP file. The payload compare moves to offset kBmpHeadersSize, and it stays guarded on length == 0 so an empty payload makes no memcmp call.

I read fields with fuzz::LoadU32, the same way the whole-file reader harness does. That keeps the two harnesses consistent. The CreateBmpImage null check disappears along with the allocation. Declaring BmpFileBuffer back beside the header and stream keeps the setup compact. What the test must pin down is this: decode succeeds on an encoder-produced file, the output size is exact, the offset field encodes the palette boundary, and the info header and payload come back unchanged.